The grids behind the main window are refilled on every race and every odds update, and each refill costs a fresh string allocation for nearly every cell. Writing a cell throws away the memory it already had, reading a cell means an out-of-line call, and changing only the row count rebuilds and copies the whole grid. On busy days this adds up across thousands of writes. Filling a grid should reuse the memory it already holds, and callers should be able to pass any text, owned or borrowed, without copying it first.

Today TextGrid::setCell takes a std::string by value and move-assigns it into the cell. The cell's old buffer is freed and the caller's buffer takes its place, so every write that is not short-string-sized allocates on the caller's side. TextGrid::cell is defined out of line and returns a function-local static for out-of-range reads. TextGrid::resize always builds a new vector and copies the overlapping cells, even when only the row count changes, which is what setRowCount does between races.

I'll have setCell take a std::string_view and assign into the existing string, so the cell keeps its capacity. Empty text becomes a clear, which also keeps the capacity. Both accessors move into the header so the hot loops can inline them, and the empty string for out-of-range reads becomes a static inline class member. ColumnGrid::setCell must forward a string_view as well. Existing callers that pass temporaries from formatted() or fieldUtf8 still work, because assign copies the text before the temporary goes away. Whether any caller passes a view of another cell in the same grid still needs a look. In resize, when the column count is unchanged, I'll resize m_cells in place and update m_rows. Rows are stored whole, so surviving cells stay put and the vector keeps its capacity. The different-column path stays as it is.

Tests should check that out-of-range reads are empty and out-of-range writes are ignored, and that writing empty text leaves an empty cell. They should also check that shrinking then growing the rows with the same column count keeps the surviving cells (row 0 included) and leaves the new rows empty, and that changing the column count still copies the overlap.